Saving with no key list open is handled twice, once for Save and once for SaveAsFile. Each has its own copy of the refusal: clear the pending "save as", disable saving, show the "no list open" error. The copies are ordered differently and only one carries the explanation. Both commands should refuse in one shared way, so they cannot drift apart.

Today Save checks store.IsOpen() and, when no list is open, clears SaveAsPending, calls EnableSave(false), shows shown(NoListOpen) through boxes.error and returns false. The comment explains that nothing written means nothing counts as saved, so the exit prompt must not close as if it had. SaveAsFile clears SaveAsPending first and without any condition, then repeats the IsOpen check with its own EnableSave(false) and error. The observable result is the same, but it is reached by a different order and without the rationale. That invites a later edit to fix one path and forget the other. I'll move the refusal into one private helper, declared in the header. It returns true when it has refused, and both commands return false when it does. The comment moves with it, so it now covers both paths.

In SaveAsFile, clearing SaveAsPending moves after the guard. It still happens on both branches, because the helper clears it when refusing, so behaviour stays the same. A test should pin down that both Save and SaveAsFile, with no list open, return false, leave SaveAsPending false, disable saving and report the error once.